When the settings store rewrites a section, it decides which lines are section headers and keys with a plain trim-and-compare. A header like "[Settings] ; note" or "[Settings]x]" goes unrecognised, and keys are matched on raw text rather than on their read name. Written values can then land where the next read won't find them. The store should judge each line exactly as the program's own reading does.

Today the SettingsReading constructor joins each entry's lines, drops the byte-order mark, skips leading space, and finds the first unquoted, unescaped "=" and any ";" comment inline. The splice in the store does none of this. It trims the first line, treats anything starting with "[" as a header but opens the section only if it equals the header text exactly, and compares keys with rawKey, which cuts at the first "=" with no regard for quotes, escaping or comments. The two can disagree, so a value gets replaced in, or added to, a place the reader sees differently.

I'd rather not copy the parsing into the store a second time. I'll pull it into public static helpers on SettingsReading: textOf, which joins an entry's lines, and meaningOf, which returns Nothing, Section with its prefix, or Key with its raw key, unescaped name and value. The constructor and splice then share them, and splice matches on the unescaped name and skips non-key entries. While I'm here, a replaced entry should keep its own line end. A lone CR ahead of an LF line would otherwise merge the two line ends and lose a blank line. Tests should cover headers with trailing comments and stray brackets. The old escaped-section hiding cases change, since the store now treats those headers as the section, so they become a general key that takes the section into its name.